The launch dialog's tests check the window size the dialog chooses, full screen or a window of three quarters of the screen. Nothing checks that F11 then works in the running player: that it takes the page out of full screen to its first size, puts it back into full screen, and leaves the keyboard with the page the whole time. A regression in any of these steps would go unnoticed. I want a test that starts from the dialog in full screen, presses F11 twice, confirms the page sees each size in turn, and then confirms that a key still reaches the page and ends the program cleanly.

The LaunchDialog fixture already drives the dialog with type(), can start a window manager, and has helpers for building a page and a TestBundle. Other tests start the program with ProgramRun and watch the demo folder with OpenedFiles, and firstOpened tells when a named file was first asked for. The page is the only thing that sees the real inner size. So I let it report progress by fetching files. It holds a list of expected sizes: full screen, then three quarters of screenWidth and screenHeight (the same first size the unticked-box test measures), then full screen again. Every 50 ms it compares innerWidth and innerHeight with the next expected size, and when they match it fetches seen-N. The bundle has to contain seen-1 to seen-3 as empty pages, otherwise those requests never open a file for the watcher to see.

Pressing Return accepts the dialog in full screen, and the test waits for seen-1. Then F11, wait for seen-2, F11, wait for seen-3. Waiting on files the page requests is more direct than asking the window manager for the window's geometry, because it proves the page itself followed each resize. The sizes are counted in order, so a size that shows up early cannot be counted twice. The wait for each file ends early if the program dies, so a crash fails the step quickly instead of running out appearTimeout, and the last firstOpened check tells a crash apart from success.

Once all three sizes are seen, the page sets the exit title on an 'x' keydown, and only then. So a quiet exit within quitTimeout shows that keyboard focus survived both F11 presses. The window manager must be running first, since fullscreen changes depend on it.